The yotsubane window opens only one price file from the command line. Giving two or more gets the refusal "N files given; the window opens one", so a whole folder or a batch of stocks cannot be looked at in one go. Opening several files, a folder, or one file holding several stocks should show a list instead: one line per stock, its verdict beside its record, and Enter on a line fills the window with that stock. The usage text should describe this too. Anyone following more than one stock has to open files one at a time today.

Today AnswerWithoutWindow walks argv. It answers -h, --help and --version, skips Qt's options, and counts every argument that is not an option. After "--" it adds all the rest to that count. If the count is over one, it returns a usage error. PriceFileArgument then returns only the first such argument, or the one after "--". So the one-file limit lives in two places: the count and refusal, and the single optional return value. Both have to go.

In AnswerWithoutWindow I drop the counter and the refusal. "--" now just ends option checking with a plain break, and non-options are skipped. The early return for help and version stays as it is, and so does the unknown-option error. PriceFileArgument becomes PriceFileArguments and returns a vector of strings. Once "--" has been seen, every later argument is a file, even one that starts with "-" or is another "--". Before that, anything shorter than two characters or not starting with "-" counts as a file. A lone "-" is therefore a file name, as before. I could have kept the parse "first file wins" and added a second pass, but one vector keeps the parse in one place. It also lets the caller decide what one file versus many means.

The caller changes with it. main builds a QStringList from the vector and calls OpenPriceFiles on the window. Form1 gains OpenPriceFiles and keeps OpenPriceFile as a one-element wrapper. It decides whether a lone one-stock file goes straight into the window or whether the list opens. The usage string gets "[FILE|FOLDER...]" and a few lines about the list and Enter. Whether a folder path loads as a folder is settled on the Form1 side, not in this parsing, so it still needs a look there.

Tests should pin down several cases. Several plain files come back in order. Qt options are left out, but the argument after -platform is taken as a file. A lone "-" comes back as a file. Everything after "--" comes back verbatim, including a second "--" or "-x". Several files no longer produce a usage error. An unknown option before "--" still does.